The coordinate panel can only import and export Excel/CSV coordinate sheets. Boundaries often come as GeoJSON, Shapefile, KML or DXF, and users need to send them back out in those formats. While editing, there is no feedback on the boundary: no area, no count of basic blocks, no warning about a faulty range. Users cannot see a corner's Gauss-Krüger plane coordinates or set the 3° zone. Total area has to be typed by hand. Importing a file with no points silently wipes every corner. Problems found at save time are not shown next to the coordinates.

Today btnInportClick hands the chosen file straight to ImportCoordFile. That function parses the file and writes to the database in one step, and any failure gets the Excel-specific message. btnExportClick always runs the chosen name through coordExportFileName and writes a sheet with WriteCoordSheet. Nothing in the panel looks at the polygon itself. The model's dataChanged signal only re-emits pointsChanged, so the user learns about area or range errors elsewhere, if at all.

For import, I want to separate reading from writing. ReadBoundaryFile parses any of the supported formats into a list of CoordRow, plus a note. The format comes from boundaryFormatOfPath, and the zone option comes from a new spin box where 0 means automatic. ReplaceCoords then stores the list through the same appender as before. Keeping the two steps apart lets me stop in between. If the file holds no points but the table has some, the replace would delete them all, so I ask for confirmation first. A write failure is wrapped as a SheetError::Io carrying the write error text, so one closure reports both kinds of failure. That closure keeps the old Excel wording for sheet formats and uses a generic "坐标文件导入失败，未作任何改动" for GIS formats. After a successful import I report the point count and append the note when there is one.

For export, GIS formats keep the exact chosen path, and sheet formats still go through coordExportFileName. WriteBoundaryFile takes the system, the rows as shown with unsaved edits, the project name from applicationProjectName, the zone, and whether a checkbox asks for the sheet's X/Y to be written as Gauss-Krüger metres.

For feedback, updateBoundaryInfo runs on modelReset, dataChanged, rowsInserted and rowsRemoved, and once at construction. With fewer than 3 corners it just says so. Otherwise checkBoundary gives the area, the blocks touched and the whole blocks. A negative block count shows as a dash. Faults are counted in red, and the full list goes into the tooltip. showGkCoord follows the current index and dataChanged and converts only the current row with PointsToGk. If no zone is chosen, it falls back to boundaryZone of all rows. It clears the label when the index is invalid or out of range, or when the conversion fails.

The fill-area button always uses 80 coordinates. When the panel shows 54, it reads the stored 80 rows with ReadCoords, so unsaved 54 edits do not matter. It refuses when there are fewer than 3 corners or checkBoundary reports faults, because a faulty polygon gives an area that can't be trusted. Otherwise it emits totalAreaComputed with areaText, and the owning form probably connects that to its total-area field; I still need to wire that up. setSaveWarnings shows save-time findings under the buttons and hides the label when the list is empty. The save path has to call it, which also still needs a look. setViewOnly must disable the new button along with the others.

Tests should pin down several things. An empty import over existing points asks first and leaves the points alone if the user declines. A read failure changes nothing. A GIS export keeps its extension. The zone value of 0 means automatic. The fill-area signal is never emitted for faulty or short 80 boundaries. The info label reads "拐点不足3个" below three corners.